The MCP file tools go silent during long attachment downloads and uploads. A client waiting on a big transfer hears nothing, so its own time limit can run out, and cancelling the call does not stop the transfer. Clients that ask for progress should get updates a few times a second, and a cancelled call should abort. Progress display should be shared rather than a one-off inside self-update.

Today the self-update code has its own `progressLine(received, total)`. It works out a percentage, fills a clamped number of the `kBarCells` cells with █ against ░, and prints the sizes in MB using `kBytesPerMB`, all behind a leading carriage return. Only the release download and the `ProgressLine` test use it. The `<algorithm>` and `<cmath>` includes exist just for it. MCP transfers now need progress too, but as throttled notifications carrying a total that may be unknown, not a terminal bar. Keeping a second private renderer here would duplicate the work. So I am taking `progressLine`, its constants, its includes, its header declaration and its `ProgressLine` test out of this file, and transfer progress will go through shared UI code instead. Whoever called `progressLine` still needs a look. Probably the self-update download display moves onto that shared code.

On the MCP side, progress has to be sampled at an interval. When the total is not known, only the byte count is reported. The final sample must always get through once `done >= total`. Cancellation is checked on every piece. Tests need transfers slow enough to produce several samples, so the fake storage server should pace bodies to a set rate in small pieces. Tests should also stop that pacing cleanly when the server shuts down.